The declaration module describes its upload notice records and its four fixed-width file lines (order, trade, allocation, completed) differently from every other record in the terminal. Each line field carries a hand-typed byte offset, the two records carry no description, and they only become known by function code after someone remembers to call a registration routine. The module also holds general file-reading and text-formatting helpers that other windows need. The declaration formats should be described, documented and registered like the other records, at the same byte positions, with the general helpers usable outside declarations.

Today this file defines UploadNotice and UploadNoticeAnswer as bare RecordLayouts, with no explanatory text, and RegisterDeclarationLayouts() adds them to the registry only if FindLayout does not already know them. Until that call runs, a lookup by "0105" or "0106" finds nothing. The file also implements its own LineLayout: field() asserts on unknown names, raw() and text() read a field, and set() pads numbers with zeros and text with spaces. Every line field is declared as name, offset, width and a bare true flag for numbers. Beside that sit SplitLines, ReadWholeFile, WriteWholeFile and FileHeldOpen, plus SlashDate, PlainNumber, ImpliedDecimal4 and SideText, none of which is specific to declarations.

The hand-typed offsets are the main weakness. Each one must equal the sum of the widths before it, and nothing checks that. The implied four-decimal fields (price, amount, unitPrice) are ordinary text or number columns here, and their decimal meaning lives only in ImpliedDecimal4 at the call sites. I want the lines declared only by widths, with the builder computing offsets. The decimal form should be part of the field itself, using the same field kinds the record descriptions use. So LineLayout stops being a decl-only type. The shared one takes widths plus Kind::Number or an implied-decimal field, and this file just declares OrderLine, TradeLine, AllocationLine and CompletedLine through LineLayout::Line.

For the records, I could keep the explicit registration function and call it earlier. But that keeps the ordering hazard, and the record descriptions elsewhere already use a group-and-description model. So I give each record its description text, put both in a LayoutGroup with order 300 whose heading explains the declaration file codes, and register them through static LayoutRegistration objects in an anonymous namespace. The line layouts get their own group, order 900 with an empty heading, so they are registered too without adding prose to the declaration section. RegisterDeclarationLayouts goes away. Every caller of it, and every use of the moved helpers, still needs a look.

The edge cases are in the offsets. The order line's length is 118, but its result field begins at 118, after filler 79+39. Allocation has result at 98 and newTradeNo and unitPrice beyond the nominal length 98. Completed puts newTradeNo at 75, unitPrice at 82 and retention at 91. Summing the widths in order reproduces every old offset, so field order must stay exactly as now. TradeLine's shares stays a plain field, as before. Whether turning price into an implied-decimal field changes what set() writes for it needs a check against its callers. Cp950Fault, OrderKey and DealFiles stay here unchanged.

Elsewhere, the file helpers move to a shell-level text-files unit that includes fcntl, fstream, sstream, sys/file and unistd. That lets this file drop those headers and cassert. The report-line builder moves to its own shell unit. Callers such as the deal dispatch logic drop the decl:: qualifier on Notice, LineLayout, SlashDate and SideText, so the formatting helpers probably need a shared home too. The record-layout test checks message names against the terminal's family table through TFIXMSG::MessageName, so "F05" and "F06" must agree with it.

Tests should pin that FindLayout returns the declaration records with no explicit registration call. They should check that each line field's offset and width match today's values, for example unitPrice at 109 in AllocationLine and retention at 91 in CompletedLine. And they should check that raw() and text() on a sample line give the same bytes as before.